When a SubStation Alpha file is loaded, only each event's times and text are kept. Headers, styles, field values and the exact bytes between events are lost, so the file can't be written back faithfully (for example, with only the times changed). The reader should keep that layout, matched one-to-one with the entries the track actually holds.

Today EntryAppender::Append returns nothing. Once the track's Cursor reaches TrackCapacity it quietly increments dropped_, so a reader can't tell whether a line became an entry. The SSA reader needs that answer: it should record an event line's surrounding bytes only when the entry was stored. Otherwise the kept events drift out of step with the entries. So Append should report success as a bool. Callers that ignore the result are unaffected. When an event is refused, the reader doesn't advance its kept position, so those bytes probably fold into the next event's Before or into the trailer.

The layout itself lives on the track as a shared pointer, created lazily through an accessor on the appender. Only the SSA reader asks for it, and other formats leave it null. ResetTrack must clear it, or a later SubRip load would carry a stale SSA layout. Tests should cover three things: Append returns false and counts a drop at capacity, repeated calls return the same layout, and a reset leaves Ssa empty.